The generator reads only tables, views, columns, primary keys, identity columns and procedures from the catalogue. It knows nothing about foreign keys or whether a column allows NULL. Users want `--relations` to generate lookups by foreign key and master–detail linking, and `--rows` to generate typed rows that keep NULL apart from 0 and the empty string. Both need that catalogue information.

Today CatalogReadOptions can ask ReadCatalog for keys and procedures. For a schema that was already read, for instance one loaded with --schema, the follow-up for keys is ReadKeys, which asks KeyQuestion and IdentityColumnQuestion together and reports a failure to read the primary keys. I add Relations and Nullability options. Each is one database-wide statement placed in the batch of name lists, so it costs no extra round trip. Their positions in the answers have to move by two when the switch statements are dropped. Foreign keys are checked against every listed table and column answers against every listed object, wanted or not, so a filter does not turn a legitimate row into a reported failure.

The already-read path needs the same choices as the catalogue path. Adding ReadRelations and ReadNullability next to ReadKeys would mean three round trips. Instead I add ExtraReads and ReadExtras, which send everything needed in one batch. ReadKeys becomes ReadExtras asking for keys only, so its callers keep working. Tests should cover a foreign key or column row that names an unknown object being reported, and the failed-switch offsets landing on the right answers.